Configuration files that are read whole at startup (service settings, the cached grid, ad settings) are handled inconsistently. Some are probably read with no size cap, so a runaway or non-regular file (a huge file, a pipe, a folder) can stall startup or eat memory. Such files should be skipped with a warning naming them, and a grid the app cached itself must always load back.

Today only AdSettingsLoader::ReadFile guards itself. It checks is_regular_file, refuses anything over its own MaxFileBytes (1 << 20), then slurps the rest through rdbuf. The service settings and the grid cache probably read their files without any cap. I'd rather have one shared reader in FileUtils than copy that guard into each caller. It returns an optional string and takes a limit that defaults to 8 MiB, the same as RestCall::DefaultMaxBodyBytes, so any grid a server reply could deliver and the app cached is readable again. AdSettingsLoader then drops its own constant and keeps only its exception handling around Deserialize.

The edge cases: a missing file stays silent. A folder, a FIFO or a device gets a "is not a file" warning, because reading a pipe could block forever. A size above the limit gets "is larger than N bytes". A file can also grow between the stat and the read, so I read in 64 KiB pieces and stop as soon as the text passes the limit rather than trusting file_size. A bad stream yields nothing. The tests should pin exactly-at-limit versus one byte over, the missing file with no output, the folder, the FIFO, and a sparse 50 MB file. They should also check that ServiceSettings falls back to the package value while warning with the local path. The header comments for ServiceSettings and LoadGridCache need updating to match.